The hinged-door row wardrobe builds nothing of its own on recompute. It only runs the shared wardrobe recompute, so it never sets its finish keys, main assembly, hinge code, depth-shortening article, frame, side stiles, glass tops, lighting or cornice line. Planned wardrobes therefore come out incomplete, and their article numbers do not reflect finish, hinge or the neighbouring cabinets. The wardrobe should take part in the row properly. It should place the articles its catalogue rules call for, depending on programme, construction type, depth, any roof slope and what stands directly to its left and right.

Today `Run` on this class just calls `C_BRAKVEL_GA_SCHRA_MASTERPO::Run()`. The comment says it stays that way until the class's own rules exist. The constructor already registers `KEY_BRAKVEL_BEL_SET`, but nothing reads finishes, asks for assemblies or looks at the surroundings. So the wardrobe is a bare carcass as far as pricing and parts are concerned.

I want to keep the base recompute first and then gather everything the rules need into one per-recompute bundle. That bundle holds manufacturer and programme (upper-cased), carcass and front finish, the extra finish values, construction type, article number, type group, stile and glass-top settings, and the working height. Carrying it as a value avoids writing half-finished state into variables between steps. The finish part goes in its own helper. Bit 0 of `VAR_ZR_SCHLUESSEL_BITS_L` decides whether the carcass finish becomes a key. EW10 also keys the front and finish 533. The remaining finishes become keys only when their index is positive, but their values are read either way.

The main assembly comes from the AP table and falls back to the article number when the table is empty. The hinge code normally comes from `VAR_ZR_BG_SUFFIX_S`. Single-door wardrobes work differently: these are `CT_SCHRA_GA_1DT`, `CT_SCHRA_GA_FT`, and `CT_SCHRA_1DT` in the single-door programmes. For them I call the tool's single-front hinge change and read `VAR_ZR_ANSCHLAG_S`. A non-empty global fixed hinge overrides that value. The result is stored in `VAR_BRAKVEL_ARTNR_ANSCHLAG_S` so the article rules can use it. Programmes with generated cornices hand the cornice line to the host rather than building it here, and function wardrobes get their module division. The roof cut then lowers the working height. The assembly is asked for at that height and offset downward by the difference. If the assembly call fails I return before running the children.

The depth shortening article is asked for only when all three hold: the CTP switch is on, the depth differs from the standard depth by more than a 2 mm tolerance, and the article is non-empty. A tolerance is needed so that rounding on a standard-depth cabinet does not trigger a shortening. For neighbours, the article rules read the construction type of the object to the right and whether anything is on each side. I therefore cast two rays from mid-depth and mid-height, outward from each side face, 126 mm long, filtered to planning objects. The length is reset before the second ray because the intersection call probably shortens it in place. The numbers header gains the neighbour, side and glass-top variables and the frame and stile call slots. The header also needs the bundle type and the new member declarations. The article-number, light, glass-top, frame and roof-cut steps still need checking to confirm that they exist with the signatures I call.

The LED count that the frame writes is meant to last for one recompute only. So when it is positive I delete it before running the children, so that a stale count cannot carry over.

Tests on the wardrobe scene fixture should pin down several things. The shortening is asked only at a depth off standard by more than 2 mm with the switch on, and not exactly at the tolerance. A generic object within 126 mm on the right supplies its construction type, while one farther away does not. The fixed hinge overrides the computed one for single-door types only. An empty AP entry makes the article number serve as the assembly. A failed assembly call skips the child run.